When an added log is merged, the way a stop or a file error is caught and told in the pane, and the way the end of the scanned text is reported (a contact cut short, or text left unread), is written out inline in the merge. Any other operation that scans a log or can be stopped has to repeat the same handling, and the copies can drift apart. I want that handling to live in one place, used by the merge and available to the other operations. What the user sees in the pane, and what happens to the open log on a stop, should stay exactly as it is now.

Today MergeAddedLog wraps its whole body in one try block. It reads and sorts the added file, writes the header, walks the records through MergeWalk, reports how the scan ended, and then either writes Logweave.adi alone (when walk.written() exceeds kMaxRecords, returning Outcome::Stopped) or reads the merged text back and writes both files together. OperationStopped is caught and its paneText() appended, and FileError is caught and shown through pane::fileError. After either catch, the function restores the field table and AddedHeader and clears the scratch record. The scan-end reporting uses a local scanned counter that goes up once per record that next() returns. That counter feeds pane::recordCutShort, and pane::textNotRead covers the other case.

Two things here belong to more than this operation. The first is the shape of "run this, and on a stop or file error say so in the pane". The second is "tell the pane how the scan ended". I plan to move the body into a local mergeLog that simply throws, and to wrap the call in a shared helper, reportingStops, that takes the UserInterface and a callable. It probably returns an optional outcome: a value when the work finished or stopped on its own, and nothing when it caught an exception and reported it. MergeAddedLog then keeps only what is specific to it: it snapshots tableBefore and addedHeaderBefore, and it restores them when nothing came back. I still need to look at the helper to confirm it catches exactly OperationStopped and FileError and writes the same texts as now.

For the scan end, I want the scanner to know how many records it handed out, so callers don't each keep their own counter. RecordScanner gets a records_ count, raised in makeRecord (which stops being const), and a free reportScanEnd that writes the same two messages. I need to check that makeRecord is the only path behind every record next() returns, and that it runs for no other case. If it does, the number reported for a cut-short contact equals the old scanned count. Otherwise the message would be off by one.

The ordering inside the merge must not change. reportScanEnd runs after the loop and before walk.finish(). The too-many-records branch still writes only Logweave.adi and returns Stopped without going through the restore, as it did before. The inner catch around writeFiles still puts the previous log back and rethrows, so the outer handler reports the error and the field table and AddedHeader get restored after that.

The record-scanner header now needs user_interface.h, and its source file needs pane_texts.h. Alongside this, contactsOf moves into the shared test header so that more than one test file can compare logs by contact. forEachLine is pulled into the text utilities, with parseFieldOrder rewritten to use it. That rewrite should behave the same: comment lines are skipped, and an empty line or hitting kMaxFields ends the list.

Tests should pin down a few things. A truncated last contact still produces the cut-short paragraph with the right record number, and trailing garbage still produces the not-read excerpt. A file error during the merge leaves the field table, AddedHeader and the open log's contacts exactly as they were, which contactsOf can compare. An operator stop is reported in the pane with the same restore. The over-limit case still returns Stopped with the open log unchanged.